The kept directory listing costs more memory than its limit suggests. While names are recorded, the buffer grows by repeated reallocation, so it can briefly hold an old and a new copy and end up near twice the limit. A listing that outgrows the limit also keeps its allocation. The kept listing should never hold more than the limit, and a listing that overflows should release its memory.

Today keep_listed_name appends each name, its NUL and the type byte to a std::string in s_kept.records. When the next entry would pass k_kept_listing_limit, it calls forget_kept_listing and returns. The string grows on its own schedule. Near the limit, one reallocation can hold both copies, and the final capacity can land well past the limit. After an overflow the capacity also stays allocated, so a directory of 100,000 names leaves a large buffer behind that will never be replayed. I want to reserve the full limit once, on the first name kept. Only the pages actually filled cost memory, so this is cheap for small listings and never reallocates later. On overflow I swap the records with an empty vector so the allocation is really returned. I am switching to std::vector<char> so capacity and reserve behave predictably, with no hidden terminator. listing_replay::records in the header has to switch too, since the replay probably takes the kept records over directly. The code that reads the replay still needs a check that it compiles and indexes the same way.

I will add kept_listing_memory, which returns the capacity, so a test can observe this. The test should feed 1000-byte names past the limit and check after every call that the memory never exceeds k_kept_listing_limit. Once the listing has overflowed, the memory should be smaller than a single name.